The emulator's CPU state lives inside the workspace, so loading or saving a program, a register dump or external RAM always needs the whole workspace, even when only the CPU is touched. Tests and the fuzzer have to build full workspaces; a dump round-trip check even copies the whole code image into a second one. Binary compare also updates emulator state through the workspace. The CPU should be its own object that these file operations get explicitly, with each one given only what it really uses. Behaviour seen by users stays the same.

Every emulator file routine takes a `Workspace&` and reaches into `ws.emu`. `LoadRegs`, `SaveRegs` and `SaveExt` bind a local `Cpu51&` to it straight away. Only `LoadProgram` writes anything outside the CPU: it copies into `ws.CodeImage`. `LoadRegs` reads the code image only to call `FetchCurrent`. So I give each function the narrowest parameters it needs. `LoadProgram` takes the workspace and the CPU. `LoadRegs` takes the CPU and a `const CodeMemory&`. `LoadExt` and `SaveRegs` take only the CPU. `SaveExt` takes a `const Cpu51&`. `SaveRegs` can't be const because it writes R0..R7 and PC into the staging bytes of `dump` before writing them out. The header then has to include the CPU header directly instead of relying on the workspace.

Binary compare is the awkward part. It probably set the load counts and external RAM through the workspace. Now that the CPU is no longer there, the caller gets the compare's result back (size of the first file, bytes of the second) and applies it to the CPU through a small helper next to the other load routines. The helper copies the second file into `xram` from 0000H, clamped to the size of `xram`. It sets `extRamCount` to the number of bytes actually copied, so a later external RAM save never goes past the array. It sets `codeLoadCount` to the program size. I keep this out of the compare code itself, which should not have to know about the emulator.

Callers need updating: the main window now holds a CPU reference next to the workspace, and the fuzzer owns a standalone `Cpu51`. The register round-trip check should reload into a fresh CPU against the same code image and confirm that `dump`, `R` and `PC` match. A test should also confirm that both load counts after a compare match the file sizes.